Everything about the open module currently lives on the emulated machine object: its paths, title, format name, song info, subsong range, player index, timer hook, module address and output settings. The machine, which should only model the Amiga, is mixed up with per-song bookkeeping. That makes it hard to reason about what a file check or an open changes, and hard to keep song state apart from the hardware. The wanted outcome is that the player-calling wrappers read and write song state in a separate song object passed next to the machine. Behaviour stays the same.

Right now every wrapper in this file takes only the machine and reaches into it for song data. splitPath fills moduleDirectory, moduleFileName and modulePath on the machine. readModuleInfo writes formatName, songTitle and songInfo there. markRange and readSubsongRange set firstSubsong, lastSubsong, currentSubsong, subsongCount, subsongValid, subsongSeconds and totalSeconds. detectLoadedPlayer and detectPlayer keep playerIndex there. chooseTickSource stores timerCode, timerData and timerSource. These fields describe the loaded module, not the Amiga, yet they sit on the same struct as the memory regions, CPU and chips.

My plan is to move those fields into a Song type in session/song.h. Each wrapper that touches them gets a Song& parameter placed right after the machine, or a const Song& where it only reads the player index, as in setVoices, startInterrupt and endPlayer. currentPlayer also needs the song, because the player index now lives there. I could have given the machine a pointer to its song and left the signatures alone, and the code nearly invites that, since m is already passed everywhere. That would hide the dependency again, though. Passing the song explicitly makes each function show whether it touches hardware, song state, or both. It also lets me mark the machine const where only the song is written: readModuleInfo, chooseTickSource, and forgetPlayer in the module-opening code. markRange no longer needs the machine at all.

detectPlayer needs care. It saves the open module's paths, the DOS directories, the check data and size words in the deli base, and the player index. Then it runs the check and puts everything back. The saved buffers use sizeof on the path arrays, so SavedModuleState must take those sizes from Song::moduleDirectory and the others. Otherwise the copies would no longer match the real fields. The restore must write back into the song, and copyPathsToDeliBase must read from the song, or the emulated deli base would receive stale strings. The check against kNoPlayer, which decides whether to restore the catalogue image, now reads the song's playerIndex. The ordering stays as it is.

Callers have to follow. The module-opening code (startPlayer, forgetPlayer, identifyModule, checkModule, openModule, probably closeModule) threads the song through. The module wrapper gets a song next to its machine. It creates one when it owns the machine, and sample rate and output channel count move onto the song. The pan and tick-length updates the machine did itself probably move behind something that attaches the song to the machine. That still needs a look, and the frame driver and seek code probably read timer and subsong fields, so they need the same treatment.

A few edge cases must stay exactly as they are. markRange still clamps both ends to kMaxSubsong and treats a backwards range as its first subsong. probeNextSong still stops when the word does not change or goes past kMaxSubsong. readSubsongRange falls back to a single valid subsong 0 when the player offers no range. splitPath still accepts '\\', '/' and '|' as separators, truncates to the path buffer size minus one, and clears the DOS current and saved directories.

The tests should read song fields instead of machine fields and otherwise keep their expectations. Subsong ranges should still report first, last, count, current and validity per subsong, with totalSeconds zero. splitPath should still split at the last separator and clear the stale DOS directory. A failed set-up should leave no current player and a zero timerCode, while a successful one gives player index 1. The title and format name should still come from the module information.